Unsaved edits are handled inconsistently. "New" goes straight to the save dialog without asking. Closing the window does the same, and cancelling that dialog silently throws the edits away. "Open" asks only yes or no, so the user cannot back out of the command. All three should ask one Yes/No/Cancel question, and Cancel or a failed save should keep the edits. A file that failed to load must not be offered as the save target. The program should also open a project file named on the command line. The key cells should accept only valid byte values in the current display mode.

Today the three commands that can drop edits each settle unsaved changes differently. PrepareNewProject calls SaveThroughDialog with no question and stops only on SaveOutcome::Failed, so a cancelled save dialog lets the new project wipe the edits. FormClose uses the same test, so cancelling the save still closes the window. N6Click asks a yes/no Question, which has no cancel. I want one member, SettleUnsavedChanges, returning None, Saved, Dropped or Stop. It is built on a new three-way QuestionWithCancel on Dialogs. A Yes with a cancelled or failed save maps to Stop, and every caller returns on Stop. Keeping the separate Saved and Dropped results matters for PrepareNewProject: after a save the project keeps the name it was saved under, while after Dropped or None it goes back to the new-file name.

When a load is refused, fileName_ still names that file. SaveThroughDialog proposes fileName_, so one click on Save overwrites the file we just refused. I add showsRefusedFile_. While it is set, the dialog proposes the new-file name in the same directory. A successful save clears it, and so does starting a new project. The load path probably sets it, and I still need to check LoadProject for that. Loading from a command-line path goes through a LoadProjectFrom helper shared with LoadProject, and OpenProjectFile wraps it and clears changed_.

The cells currently take an UpperCaseValidator applied over a cell range by SetCellCase. Forcing upper case does not stop out-of-range or malformed values. Instead ApplyCellRules picks a validator from the display mode: HexByteValidator for hex and DecimalByteValidator for decimal. SetFieldTips goes with it, probably to tell the user what each field accepts.

Both test doubles of Dialogs must implement QuestionWithCancel. ScriptedDialogs needs a Choice kind that can script Yes, No or Cancel. Tests should pin down these cases. Cancel on new, open or close leaves the edits and changed_ untouched. Yes followed by a cancelled save stops the command. No discards the edits and continues. After a refused load, the save dialog's initial path is not the refused file.